The migration tool's "変換" button does nothing yet. The batch run over the source and destination folders is a stub that always refuses. What is wanted is a real run. It should convert every old estimate file in the source folder to .nm8 in the destination, in name order, and log one line per file. Bad files are counted as errors and the run goes on. A kill mid-run must never lose or half-write a file. Without this, users cannot move their old estimates over.

Today RunBatch is a stub that returns false. The window's BtOkClick is empty too. The header declares only the request, the converter and a view with appendLog, showProgress and stopRequested. I need to define the run's contract in the header first. Files go in name order, and each outcome is one log line. A size that is not whole records; a read refusal, a damaged file or a missing version; and a failed save each get their own error prefix. Those are counted in "エラー件数" and the run continues. A database or destination error is different. It ends the run after a log line naming the file in hand, and then it reaches the caller as Error or Abort. That happens only after the tables are closed and the view is no longer busy, so the window can show it with a normal cursor.

For crash safety I write each file whole into a "~=" work file and sync it. Then I rename it to its output name without replacing anything, and sync the folder. This beats writing the output name directly, because a partial file could otherwise pass as a converted one. The next run removes the work files and the scratch folder that a killed run left.

The view gets a setBusy hook with an empty default, so existing views still compile. To test kills I add SetBatchHookForTesting with three points: after conversion, after the work file is written, and after the rename but before the folder sync. Tests should kill the run at each point and check that no half-written output appears, and that the next run cleans up.